The start-up benchmark measures the program against a bare Qt window, but the comparison is unfair. The bare window's edit box holds one short line, while the program opens with its full opening paragraph, and laying out that text costs about as much as the rest of the window. The result is that the 1.15x goal blames the program for text layout that any window with that text would pay for. The benchmark should time the bare window with the program's own paragraph and also with one line, and report the program's ratio to each.

BenchStartup runs fifteen rounds. In each round it alternates between launching the program and launching the bare window. It collects two Figures, prints both, and prints one ratio of their medians. The bare window always starts with a one-line text, while qingli-tts lays out its whole opening paragraph. So the single ratio mixes two different costs: text layout, and whatever the program itself adds. The bare window binary is gaining a --sample-paragraph argument that fills its edit box with kSampleParagraph from the program's main window header. That gives me a yardstick with the same text.

I plan to replace the true/false pair with a list of three launch commands: the program, the bare window with --sample-paragraph, and the plain bare window. Each gets its own Figures, indexed alongside the commands. Interleaving them in every round keeps any drift in system load spread evenly across all three. LaunchAndWait already accepts an argument vector, so the flag passes through unchanged. The early return on a window that never appears still applies to each command. After the rounds, I print all three sets of figures and two ratios, one against each bare variant. The 1.15x goal is meant for the same-text comparison, and the one-line ratio stays as context. The header comment at the top of the file should describe the new variant.

There is no unit test for the benchmark itself. The thing worth checking is that the bare window, given the flag, really shows the same paragraph as the program does. Otherwise the "same text" ratio would mean nothing. The window-icon change elsewhere, which decodes the large icon after the window is shown, is separate start-up work and does not affect this code.